The blocking pool test that cancels an await while its job keeps running is fragile. Its jobs refer to the test's local variables, so a job can outlive the state it touches when the test exits early. It aborts the spawned task without knowing whether that job has started, so it may never check cancellation of a running job. It also only notices that some job finished. The test should own its jobs' state safely, cancel only a job that is running, and confirm that both jobs end.

Right now `slow` captures `release` and `job_done` by reference. Two jobs run it: the one behind the `timeout`, and the one behind the spawned task. Both keep running after their awaits are cancelled. If an `ASSERT` or failed expectation ends the test early, the stack locals go away while pool threads may still read `release` or write `job_done`. The 2 s deadline inside the loop limits how long that lasts but does not remove it. The single `job_done` flag is also ambiguous: the first job finishing sets it, which says nothing about the second. And `handle.abort()` runs right after `spawn`, so the second job may not have reached the pool yet. In that case the test is not exercising "the job runs on".

I'll move the state into a small struct behind a `shared_ptr` that the lambda captures by value, so the jobs keep it alive however the test ends. Instead of a bool it will hold a `release` flag plus `started` and `ended` counters. Before aborting, I'll wait with `eventually` until `started == 2`, so the cancelled await really belongs to a running job. At the end I'll require `ended == 2`. With the deadline gone, a job would spin forever if nobody released it. So an RAII guard sets `release` in its destructor, which covers early exits as well.

The test should pin down three things. The timed-out await returns empty while `ended` is still 0. The aborted handle reports `JoinError::Kind::Cancelled` with `ended` still 0. After release, both jobs finish. Nothing else in the file needs to change for this.